Calibrating a lens from board pictures fails badly in several ordinary situations. If the board size is entered wrong, every picture is searched slowly, and the message only says the board was found in 0 frames. A small, distant board in a full-HD video is often missed. Views with the board held flat to the sensor, or views that give an impossible lens, are accepted as a calibration. An absurd square size can throw an OpenCV exception out of the calibration. The wanted outcome is fast, clear refusals with advice, and reliable detection at high resolution.

Right now a wrong board size, such as 10x7 typed for a 9x6 board (the squares counted instead of the inner corners), makes the scan try every picture. It ends with "board 10x7 found in 0 of 15 frames; at least 3 are needed". That takes a long time on a video and does not say what went wrong. I want the scan to give up after the first five pictures, counted by `calibration::kFirstPictures`. The message should be "no 10x7 board found in the first 5 pictures: count the inner corners (squares minus one each way)". The result should also carry a structured refusal, `Refusal::Kind::NoBoardInFirstPictures` with its picture count, so the dialog and the command line can report it the same way. The existing "set" row in the calibration table changes to expect this, and a separate data-driven test covers one column or row more or fewer.

There is an edge case the rule must not break. A video often starts before the board is held up, so I add a "late" folder with six scene-only pictures followed by the fifteen board poses. That row has to calibrate normally, with 15 found frames and the first at index 6. The early stop therefore has to tell pictures with no board at all apart from a board of the wrong size. Probably it should fire only when something board-like is visible, and I need to check how the scan decides that.

In a 1920x1080 picture a far board's squares are about 40 pixels. On a 640-wide copy they become too small for the corner search. I want the search to move up through a few copy widths, remember the width that worked in a `BoardSearch` passed along the scan, and refine the corners on the full picture. The widths are pinned as `searchWidths`: {640, 960} for 1920 and 1280, {640, 1024} for 1024, and {640} for 640. The test renders five far poses. It requires every board to be found with an average corner error under 0.2 px against `projectPoints` ground truth, with either corner order allowed. It also requires that the 640 copy alone misses at least two boards and that the search ends at width 960.

Flat views leave focal length and distortion undetermined, yet `calibrateCamera` still returns numbers. The solver now keeps each view's rotation, so I can measure the largest tilt. When it is below 10 degrees the result is refused as `FlatViews`, with advice to film the board tilted by 20 to 45 degrees. The generated fifteen poses must tilt more than 25 degrees, so the normal case stays accepted. The same four-picture flat set goes into the dialog and command-line tests too.

`calibrateCamera` holds points in single precision, so squares like 1e300, 1e-300, infinity, NaN or a negative value can throw. The solver now catches `cv::Exception`. On top of that, the square is checked before solving and refused with "a square of … mm is not a board's (0.001 to 10000 mm)". The test wraps `calibrateViews` in a try block and fails on any `std::exception` that escapes. It scans only four views (frames 0 to 3), so it stays quick.

Last, the result gets a sanity check on the lens itself through `implausibleLens`. It refuses distortion that folds the picture back on itself before the corner, which covers a large negative k1, a strong barrel and an inward-bending k3. It also refuses a principal point outside the picture. Pincushion, an ideal lens and the generated barrel lens must still pass. The two full messages are pinned in the test. Each ends with advice on which views to film.